Playback and Displays each take one bundle of references at construction: the MCI command sender, the playlist, menu items, the view, sliders, display state, timer and a few callbacks. The bundle's type is named as if these were parts the object owns, which misleads readers. Every one of them is borrowed from the player that builds it, and none is owned. The bundle's type and the member that holds it should be renamed so the code reads as "what this class depends on". Behaviour must not change, and the player and the tests should keep building both objects the same way.

Right now Playback and Displays each declare a nested struct Parts. The constructor takes it by value and moves it into m_parts. Almost every field in it is a reference: platform::MediaCommands &mci, playlist::PlaylistModel &playlist, the command items, PlaybackView, the seek, volume and balance sliders, DisplayState and the position timer. The exceptions are std::function members, setMasterVolume in Playback and scrollTitle in Displays. Every method reaches its collaborators through m_parts: the play path, PlayItem, openAndStart, positionTick, sliderKeyUp, SetBlance, and on the Displays side tick, applyEmptyState and labelClicked.

The problem is the word itself. "Parts" says composition, as if Playback were made of a playlist and a view. It isn't. The Player constructor builds the struct inline from objects it holds itself: *m_mci, *m_playlist, *m_view, *m_seek, m_display, *m_form2->Timer1, and a lambda over the mixer. The test fixture does the same from its own members. These are things the class needs handed to it and never owns or destroys. Someone reading "m_parts.view.hideVideoWindow()" could fairly assume the view's lifetime is tied to Playback. That is exactly the wrong idea when reasoning about teardown order in Player.

I'm renaming the struct to Needs and the member to m_needs in both classes, and the constructor parameter to match. The code offers other routes. I could unpack the struct into separate constructor parameters, but Playback would then take ten arguments, and Player and the fixture would become harder to read, not easier. I could also rename to something more generic like a context or environment. "Needs" says what I want, though: this is the list of collaborators the class requires. Keeping the aggregate also keeps brace-initialisation at the call sites. The field order stays as it is, so the existing initialiser lists line up unchanged once the type name is updated. I'm keeping std::move in the member initialiser as well. The references copy trivially, but the std::function members are worth moving.

Nothing about behaviour should shift. Every access changes only its prefix: m_parts.seek becomes m_needs.seek, m_parts.display.timeMode becomes m_needs.display.timeMode, and so on. There are no new conditions, values or calls. The one thing to watch is the two guarded callbacks, "if (m_needs.setMasterVolume)" in openAndStart and sliderKeyUp and "m_needs.scrollTitle && m_needs.scrollTitle()" in tick. They must keep their null checks so a default-constructed function is still tolerated.

The other places that have to follow are the two headers, which hold the struct, the constructor declaration and the private member; the Player constructor, which builds Playback::Needs and Displays::Needs; and the test fixture's SetUp-style code, which builds both. Anything else in the project that names Playback::Parts or Displays::Parts will stop compiling. That is the point, because the compiler finds them all. I should still search for comments or docs that say "parts" in this sense, since those won't break the build and would go stale.

For tests, this is a naming change, so the existing playback and display tests are the real check. They should need nothing beyond the changed type names at construction. They already pin the master volume being pushed through setMasterVolume, the scroll-title callback and the timer interactions. If any of those assertions changes, something went wrong. I don't see a new test worth adding.